The axis tests' pixel helpers contain the same "runs of lit pixels" scanning loop twice: once for scanning along a row and once for scanning down a column. The two copies differ only in which coordinate varies. Keeping them in sync is error-prone. The helpers should share one scanning routine, with no change in what the row and column runs report.

Right now rowRuns walks x from 0 to the window width and columnRuns walks y from 0 to the height. Each tests lit() on window.at and either extends the last run when the previous index was lit or starts a new {i, i} pair. The logic is identical apart from the axis, so any fix to merging has to be made in two places. I want a single static template, runsOf(n, isLit), that does the scanning over indices 0 .. n - 1 and takes a predicate. rowRuns and columnRuns then become one-line wrappers that pass the width or height and a lambda capturing the window and the fixed coordinate.

A template over the callable keeps the lambda inlinable, with no std::function overhead, and it keeps the helper static like its neighbours. Behaviour has to stay exactly the same. Run endpoints are inclusive, a run extends only when back().second == i - 1, and n of zero yields an empty Runs. The box-finding helper below probably builds on these functions and needs a look to confirm it still compiles and works unchanged. No new test is needed. The existing axis tests that use rowRuns and columnRuns should pass with identical results, which shows the refactor preserved the run boundaries.